When a merge runs without anyone watching its progress, the copy work still receives a progress object that nobody reads, and the inputs' sizes are probably still gathered for it. Callers that do not want progress should be able to say so and skip that work. Callers that do want it, like the interactive merge command, should keep getting it.

Today `CopyWork` takes a `CopyProgress&`. The default `MergeHooks::runCopy` builds a throwaway `CopyProgress unseen` just to have something to pass, and a test hook does the same with its own local. The work lambda in `mergeFiles` passes `&progress` to `copyInputs` and calls `progress.publishing()` before `output.publish()`. A reference cannot express "nobody is listening", so every run pays for progress tracking. According to the new comment on `CopyWork`, without a progress object the inputs' sizes should not even be asked for. I will change the signature to `CopyProgress*`, with null meaning no listener. A null-object progress that ignores its calls would still require building one, and it would not let `copyInputs` skip the size lookup, so a pointer is the simpler signal.

The header that declares `CopyWork` can now forward-declare `CopyProgress` instead of including it, so the files that actually use it have to include `CopyProgress.h` themselves: this file and the merge command. `MergeCommand::runCopy` passes `progress.get()`, and the test hook passes `nullptr`. In `mergeFiles`, the lambda hands the pointer straight through and guards `publishing()` with a null check. The cancel check before publishing stays where it is. `copyInputs` already takes a pointer, and I should confirm it handles null and skips gathering sizes in that case. Tests should pin down that a merge with a null progress still copies, publishes, and honours cancel, and that a supplied progress still hears publishing.